When a run ends with an error, the error box enables Start before the run has finished closing its port. If closing the port hangs, as a stuck adapter driver can, the main window should stay responsive meanwhile. It should keep painting, refuse a close request while the run is going, and close once the port is finally closed. Tests cannot check this today, because the test channel can only hold a run at port opening and not at closing. Tests need a way to hold the closing as well.

The test channel wrapper today holds a run only in Connect. It passes its gate before forwarding, so a test can pause a run at opening and inspect the window. Disconnect has no gate. It records whether the watched file exists, counts the disconnect and forwards at once. So the tail of a run, after the error box has come up and Start is enabled, cannot be held open. That tail is where a hanging close would sit. The thread class is also moving from a lock held over the whole run to one taken only once the run is over, and its accessors are documented as callable from any thread. A test needs to hold the port close to prove the window neither deadlocks nor freezes there.

I am adding a second, optional gate to GatedChannel, passed in Disconnect before the existing bookkeeping. The factory carries it as a shared pointer that is empty by default, so every existing test keeps today's behaviour with no gate at close. I am not reusing the opening gate. A test wants opening to pass freely and only closing to stick, and one gate would hold both. Keeping it optional, rather than an always-open gate, makes "none unless a test sets one" explicit. Like the opening gate, the new gate is captured when each channel is created, so it must be set before the run starts.

The test should close the disconnect gate and start a run that fails. It waits until the gate reports an arrival, then checks that a queued event-loop callback runs and that close() is refused while RunGoing(). Then it opens the gate and checks that the window closes and the error message appears. A rescue thread should open the gate after a timeout so that a freeze fails the test instead of hanging it.